The session tests have grown long and overlapping. Several of them check many unrelated things under one long name, and some repeat what other tests already cover: a worker stopped by a new board or an undo, a peek ended by pause, the pause status text, record scoring. Setting up the 4×4 solver cases replays a string of clicks just to reach a fixed board. I want a leaner suite in which each behaviour is pinned once, in the test whose name says it. Test names should match what the tests check, and no real coverage should be lost.

The first session test walks a whole second game. It plays home, records a score, checks the score file, tries a record during a game in progress, and clears the scores. Its name says all of that. The history test next to it plays the same kind of winning game on a 5×5 board and records a score too, so the two overlap. I'll cut the first test back to the clock and to the new board that ends a game without a result, and rename it to say just that. The score checks move into the history test, which already has a winning 42-second game: the end's size, seconds and qualifying flag, the solved status line, the entry read back from the session and from the file, "Again" earning nothing while a game runs, and Clear Scores emptying the file. The hinted game taking no place then becomes the same check on slot 2, so the test's name changes to say that only the game won without help takes a place.

Some checks repeat what the dedicated stopped-worker test already does. That test runs Undo, NewBoard(6) and NewGame against a held worker and expects the answer to be dropped, so the hint test's undo-before-answer and new-board-stops-worker tails add nothing. The hint test keeps only the shown tile, the move that ends it, and the hint asked again. I'll drop the peek test's release and new-board tail and keep the pause that ends a peek. I'll drop the pause status check and the solve hurried before its answer, and the node-budget hint goes as well. Those paths probably belong to the solver client's own tests; I still need to check that before I remove them here.

For the escaped file name, the current case feeds a raw TPictureReading with a stray 0xFF byte. I'd rather go through the real path: write a truncated PNG whose name holds ESC, CR and LF, open it the normal way, and expect the problem text to contain the escaped form (\x1B, \x0D, \x0A) and no raw 0x1B. This needs a filesystem that accepts control characters in names, which probably holds where these tests run. The stray-byte case leaves the session tests; it should live with the name-escaping helper, if it is not tested there already.

StartOnBoard now brings a new 4×4 game to kBoard by clicking through ClicksTo. Taking the game up from a TGameRecord whose start is kBoard is shorter and does not depend on the click path. A resumed game comes back paused, so it needs one TogglePause, and the assertion should then be Playing() rather than Running(). The tables test used StartOnBoard only to get a 4×4 game going, so it should call NewBoard(4) and Start directly. It should also call NewGame while the tables are being built, so the test shows that they are still built only once.

The client-level measure test checked two things: no Measure job begins before the tables, and the measured length. The first fits the session test of a game ended before its measure: while the tables are held, begun[Measure] must still be zero. That test also gets a comment on why the measure comes after the game's end. The second half, where the measure of a game left is told to stop, stays as its own test. It needs the store prepared synchronously first (Prepare returning Ready), now that the held-tables setup around it is gone.

What the tests must still hold: the record lands in both the session and the file, the hinted game leaves slot 2 empty, the escaped name carries no raw ESC character, and the measure waits for the tables.